When a bone's display names an armature that is already one of the armatures it sits inside, directly or through a ring, loading recurses without end. A very long legitimate chain can also overflow the stack. Such displays should be refused, logged, and the bone left showing nothing, instead of crashing.

Today createArmatureDisplay just calls GXArmature::create with the display's name and the bone. Making an armature builds its own displays as it is made, and those can make further armatures. So a self-reference or a cycle recurses until the stack is gone. A deep but acyclic chain can fail the same way, because each level is made, moved and drawn from calls inside the level above. I walk outward from bone->getArmature() through each armature's parent bone. I compare each outer armature's name to the requested name. I also count the depth, with the outermost armature included. On a match, or when the depth would pass a fixed limit, I log through gxLog, set the display to null and return. That needs the GXCommon include.

I check at creation rather than at update or draw. Refusing the armature means nothing exists to update or draw, so one check covers all three paths. Matching by name catches both direct self-nesting and rings. The limit goes in the header as kMaxArmatureNesting, set to 100, with a comment saying why. The intent is to stay well under the readers' limit on bone chains, though that relation still needs a look. The header comment on createArmatureDisplay should also say that it may yield no display. Callers that use the display after setDisplay probably need checking for the null case. Tests should cover several cases:
- an armature that shows itself is refused;
- a two-armature ring is refused;
- a chain at the limit builds;
- a chain one deeper is refused, with the bone left empty.